When a rebuild that replaces two data files together is interrupted, or is still in flight, reading a data file can return a mix: one file already new, the other still old. Reads should instead show both files as the pending change will leave them, so a rebuild's files always agree.

`ReadDataFile` opens the path with a plain `::open(path.c_str(), O_RDWR)` and reads what is on disk. A change that lands several files together works through side files and a change record. If the process dies part-way, or a reader comes in between steps, the bytes at the path may belong to either side of the change. The table reader in `MappedFile` has the same gap, and I am routing it through `OpenThroughPendingChange` too, so both readers agree.

I could call `FinishPendingChange` before reading. But that completes the change from a reader, and under the change lock a concurrent writer could hold the folder busy. Opening through the pending change reads the outcome without changing anything, which probably suits a reader better. I add `O_CLOEXEC` while here. A failed open still yields `std::nullopt`.

A test should stop a two-file replace at each step, using the step seams, and check that `ReadDataFile` returns either both old or both new contents. Folder-listing tests must skip the change lock file, which stays once made.